The calculator's working values (the X and Y operands and the last result) live in the global register block next to the persistent registers. The label background colour and a menu-redraw flag sit in a separate global session object. Any routine can read or overwrite these from anywhere: the command loop, operand entry, the validators and the interactive examples. That makes it hard to tell which code a value belongs to, or what an example or a clear leaves behind. The working values should belong to the calculation in progress and be handed explicitly to the code that needs them. The session globals should go away, with no change to behaviour.

Right now `Dispatch` and `PushResult` reach into `g_registers` for `scratch_x` and `result`. The command functions reached through `command->run(command->key)` do the same, and so do `ValidateAndCompute`, `PopX`/`PopY`, `Acceptable` and operand entry's exponent and store handling. `RunCalculator` also sets `g_session.label_background = 4`. The entry prompt reads that colour on every redraw. The interactive example code clears `g_session.menu_redraw` when the exit dialogue is declined. So shared global state ties these pieces together even though each one only needs a small, well-defined slice of it.

I'll introduce an `Operands` value holding `x`, `y` and `result`. `RunCalculator` owns it as a local and passes it by reference through `ClearRegisters`, `Dispatch`, `PushResult`, `ReadOperand` and every command's `run`. I could instead keep the scratch fields in `Registers` and pass `Registers&` around. That would leave the working values mixed in with the decimals and cash-flow counters and blur the distinction I'm trying to draw. `g_registers.decimals` stays global, because it really is persistent. `ClearRegisters` still calls `ClearRegisterBlocks` and now also resets the operands to their defaults, so Esc leaves no stale X, Y or result. I still need to check that `ClearRegisterBlocks` stops touching the removed scratch fields.

The label background becomes per-entry state. An entry picks the calculator colour or the example colour from its `EntryMode`. It switches back to the calculator colour when the calculation screen is redrawn through the entry. Because of this, example reads must pass `EntryMode::kExample` rather than `kCalculator`. `RunInteractive` returns an outcome instead of setting `menu_redraw`, so its caller has to act on that value. I need to check every caller. An example can run while `ReadOperand` is waiting, and it writes to the same operands. So the first `result = 0` after the opening read stays in place, to keep a result left by an example from being pushed again by a command with no action. The validators' pops still leave X and Y alone when the stack is empty. The example's `Compute` relies on that.

Tests should check the following. A number token pushes its value, shows it and speaks it. A command with no `run` pushes the current result again. After an example runs before the first command, that command pushes zero rather than the example's result. Esc empties the stack and clears the operands. `Acceptable` and `ValidateAndCompute` judge the operands passed in. The prompt label uses the example colour during an example and the calculator colour once the calculation screen returns.